A user's registry store is created with whatever permissions the process umask gives it, so other local users can often read it. A user's hive should be private: the store file and its journal files should be readable and writable by their owner only.

When the store file is missing, RegistryStore::Connect creates the folder and then lets RegistryDb::Open make the file. SQLite creates it with default permissions filtered by the umask, and it probably gives its -wal journal the same mode as the main file. If I create the empty file myself with mode 0600 before the database is opened, SQLite should open it as it is, and its journals should follow it. I do this only for StoreKind::User, because the machine store is meant to be shared. Changing the umask would affect the whole process, so I don't do that.

I use O_CREAT | O_EXCL so that a file I didn't create is never touched. If another process creates the file between the existence check and my open, EEXIST counts as success; any other errno is a failure. The declaration goes in the shared header, and Connect reports a StoreError when creation fails. A test writes a value into the user hive, then stats both the store file and its -wal file and expects mode 0600 on each.